A printer queue added while the program is already running cannot be used reliably: jobs keep relying on the printer state fixed when the program started, and one failed attempt can spoil later ones. Each print job should reach the chosen printer with the chosen paper settings.

Today appPrinter() hands out one long-lived QPrinter that holds the user's printer choice and page layout. Print jobs probably run on that same object, so its device binding comes from when it was first built. If no queue existed then, later jobs stay bound to nothing, even after "Drucker einrichten..." stores a new printer name. A failed job may also leave its state on that shared object. I will keep appPrinter() only as the store of the choice. Each job gets a fresh high-resolution QPrinter built from QPrinterInfo, looked up again at that moment. If the chosen name is unknown, it falls back to the default printer, then to the first available name.

I copy the page layout across. setPageLayout can refuse paper the new printer does not know, so in that case I still keep the page size and orientation. I also set the creator. The print callers need to switch to the new per-job printer, which still needs a look. A test should start with no queue and expect a failed job with the German "Der Druck konnte nicht gestartet werden" message. It should then add a queue, choose it, and confirm that a record really prints as a PDF.